The main window's File menu cannot do real work on rules yet. Setup Rules and View Rules only leave a status-bar note saying their dialog is unavailable, and there is no way to print the rules. Supervisors need these commands to open working dialogs and to print or preview the rule list from the menu.

Right now CMainFrame::Run sends kViewRulesCommand to a status-bar note, kViewRulesUnavailable. After the project is picked, OnSetupRules does the same with kSetupRulesUnavailable. The File menu has Setup Rules, View Rules, Options, a separator and Exit. Now that the Setup Rules and View Rules dialogs exist, I wire the two commands to them. I also add Print and Print Preview commands to the File menu, each set off by separators from the rule commands and from Options. With nothing prepared by a dialog, Print from the frame prints every rule in short form, read from the Manager's rule table path.

In this test file, the File-menu check has to expect the new order. That is the two rule commands, a separator, "&Print..." and "Print Pre&view", another separator, Options, a separator and Exit. The test that expected the "unavailable" status-bar text for View Rules no longer holds, so I drop it. Triggering View Rules now opens a modal dialog, and the test would hang unless the dialog were answered. The dialog behaviour gets its own tests elsewhere, and the enable/disable checks stay as they are.